The measuring-dialog layout tests repeat the same setup in every case. Each test builds its own grey picture, its own session guard over it and its own scripted message box before opening a dialog. The meteor read-out test uses a large picture, while the replay and star tests use a small one, for no visible reason. This is noise that makes the tests harder to read and easy to let drift apart. I want the three layout tests to share one setup over a single large picture, so each test holds only the dialog it opens and what it checks. What they verify should not change.

Right now each of the three tests (TheMeteorReadOutFitsItsWidestValues, TheReplayDifferenceFitsItsWidestValues, EveryCandidateCellFitsBetweenItsTabStops) is a plain TEST. Each starts by making a GreyPicture, a SessionGuard holding its address, and a ScriptedMessageBox. Only the meteor test uses 4000 x 3000 (with a third argument of 50); the other two use 400 x 300. The dialogs themselves only need the session, the image and the message service, and the position 100,100 lies inside both sizes.

I'll move those three members into a testing::Test fixture named after the suite, MeasureDialogLayout, and turn each case into a TEST_F. Member order matters: the picture must be declared before the guard, because the guard takes its address at construction. I'll use the 4000 x 3000 picture for all three. The meteor read-out is the case that wants a big frame, since its widest values come from a large picture, and a layout check on the other dialogs shouldn't care about picture size. I'll drop the explicit 50 and rely on the constructor's default. The meteor test formats its own widest read-out, so the grey value probably doesn't affect what it checks, but I want to confirm the default. For the star dialog's candidate list, I still need to check that a larger picture under the session doesn't change which candidates appear.

One other measuring UI test file is moving to a fixture in the same way, and the others already use fixtures; all of them are dropping their direct gtest include. I'll remove it here too. That assumes the shared test support header or build setup already provides gtest, which I need to confirm before relying on it. The tests keep asserting exactly what they did: every text fits its control via ExpectTextsFit, with no new expectations added.